A column-selection run (-V) writes, beside its draws, a file of per-column probabilities, and with -W a file of P draws. Today vornak-summary ignores both, so anyone who wants to know which columns tell the clusters apart, or what P came out at, has to open those files by hand. The summary should read them and report them: per-column probabilities in its table, a readable list of the clustered columns in its text, and P's posterior mean and interval. We also need an end-to-end test proving that a real run's files come through the summary correctly.

A -V run writes a .columns file next to its .draws. On the two-line data set, the existing test works the probabilities out by hand as 0.6 and 3/7. With -W, the run also writes a .pdraws file, one "iteration P" per line. The summary side will gain column_probability and P rows in tsvText and a columnsText block in the printed report. Its unit test uses handmade files. What it does not cover is whether the files the sampler actually writes get read correctly by the real vornak-summary executable. So in this option test file I want one test that runs both programs in turn.

The first half reuses the -V 0.5 run with -i 3 -d 1. That run exits with status 1, as the other tests in this file expect. I then run the summary with --burn 0 on two_k2_OA_p_a0_i3_V0.5.draws. The table should contain "column_probability\tall\t1\t0.6" followed by the row for column 2 at 0.428571, which is 3/7 as the number formatter prints it. The text should say 1 of 2 columns are clustered with probability at least 0.5, and list column 1 at 0.6000. Column 2 falls below the 0.5 threshold, so it is correctly left out of that list.

The second half adds -W 2,2 and -i 8. I don't want to hard-code P, because it depends on the sampler's random stream. Instead I read the .pdraws file myself, keep the lines from iteration 5 onward, and compare their mean with the "P\tall\tmean\t" value in the tsv within 1e-9. Keeping iterations 5 to 8 is my reading of the summary's default burn-in of half of eight lines. The check that exactly 4 draws are kept also guards that assumption, and the printed line must report "4 draws from the .pdraws files of 1 chain". The singular "chain" is worth pinning down, since the wording switches between chain and chains.

Edge cases in the file formats, such as empty .columns, malformed lines and missing files, are already covered in the summary's own tests, so this test stays focused on the handoff between the two programs. Parsing the tsv by substring after the row prefix is enough, because stod stops at the newline. The output stem includes "W2,2" literally, matching how the other tests here build file names.